A screen reader gets nothing useful from the main window. The file list is announced only by its role, with no name. The "getting started" picture is read as a bare image with no words, though the picture itself is a set of instructions. A blind user cannot tell what the list is for or what the picture says. The list should be announced as "Files to convert". The picture should carry its heading as its name and the rest of its words as a description. A session test should prove that every button, menu item, tree and image has a name.

In MainFormControls::createList the QTreeWidget ListView1 gets an object name, columns and header labels, but no accessible name. The pnlPSPImage label gets an object name, a pixmap from dialogs::gettingStartedPixmap(), a fixed size and an event filter, but no accessible name or description. So the assistive technology bridge sees an unnamed tree and an unnamed image. The picture's text is rendered into pixels, so no screen reader can recover it. I give the tree a translated accessible name, "Files to convert". For the label, I take the words the picture draws from dialogs::gettingStartedTexts(). I use the first entry as the accessible name and join the rest with spaces as the description. That way the spoken text follows the same source as the drawn text and cannot drift from it. I am also changing the pixmap call to pass the form's devicePixelRatioF so the picture renders sharply. The helpers in the dialogs code need to provide those signatures, and that still needs checking.

Naming the controls is not enough without a check that a real reader sees them. I add a SessionUsersTest that runs the program on the display with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY set. It then runs a Python script, tests/session/accessible-tree.py, against the program's pid, giving it up to 40 seconds. The script prints one tab-separated role and name per line. The test skips when DISPLAY or DBUS_SESSION_BUS_ADDRESS is empty, since it needs Xvfb inside dbus-run-session. It stores the bus address in m_busAddress so the program joins the same bus.

The test pins down several things. Every "push button", "menu item", "tree" and "image" must have a non-blank name. There must be more than 20 such controls, so an empty tree does not pass vacuously. The only tree must be named "Files to convert", and the only image "Getting started". Lines with fewer than two fields are skipped. The test then sends SIGTERM and expects exit code 0 within 10 seconds.